Loading the saved server configuration should never depend on the desktop keychain answering. A secret service that hangs must not stall loading. The password should stay in the keychain, and the loaded configuration should only record where it is kept, so it can be fetched later, at login.

The in-memory keychain that tests use cannot show this today. It only knows "available" or "absent", and it answers every call at once with a return value. It cannot act like a service that never replies, and it gives no way to check whether loading asked it for anything.

The fake backend currently holds one flag, `available`, and answers synchronously. `write` and `remove` return that flag. `read` fills an out-parameter and returns whether the key was found. The store's backend interface is moving to callbacks: write and remove report through a done callback, and read passes back found-plus-secret. So the fake has to change shape anyway. Once it does, it can also model the case that matters here: a backend that takes the request and never answers. I'm turning the flag into a three-way behaviour: available, unavailable, silent. The old boolean constructor delegates to the new one, so existing tests that write `MemorySecretBackend secrets(false)` keep compiling and keep their meaning.

In silent mode each call is recorded and then returns without invoking its callback. Otherwise the callback runs immediately. Callers may pass no done callback to write or remove, so the fake checks for null before calling it. A read always carries one. Every call is appended, in order, to a string list such as "read <key>". I prefer that over separate counters, because a test can filter on "read " to show loading asked nothing, and it can still inspect writes and removes.

A loaded configuration will now carry an empty password and a password key, so tests need a way to say what password a login would end up with. A helper does this. It returns the carried password if there is one, or if there is no key. Otherwise it returns the stored secret for `passwordKey()`. That pulls in the server configuration header. One edge case: after the user name is changed, the key is empty, so the helper yields the empty carried password. The tests should pin down four things. Loading under a silent backend finishes with the user name intact. No read is ever recorded. A password held in the store is not copied back onto the configuration. Saving does not lose a password that was never read.